The location map needs a place search screen, so users can type a place name and get suggestions. That screen has to open from the app's storyboard like the other scenes. It should also work when the offline gazetteer supplies the answers and there is no network.

The storyboard loader, loadAppStoryboard, registers each scene controller by the identifier the storyboard uses: PhotoLibraryController, AlbumsListController, FinishController, LocationController and the rest. A MapSearchController that is never registered cannot be instantiated from the storyboard. So I include its header from the Location/Map/MapSearch folder and register it under the name "MapSearchController", next to the Location controllers. That string has to match the storyboard identifier exactly, and the storyboard entry itself still needs checking. The controller's dependencies come from the container, so registerMapSearchScene also has to be called in registerScenes next to registerLocationScene.

The scene probably wants to tell users when suggestions arrive without a network. For that, SearchCompleter gains answersOffline. It returns false when a provider is set. Otherwise it returns true when the gazetteer opens and holds at least one place. MapSearchCompleter simply forwards the call. A test should instantiate "MapSearchController" from the loaded storyboard. It should also cover answersOffline for three cases: a provider is set, the gazetteer is empty, and the gazetteer holds places.